DataStorage and StorageValuesBackend are still forward-declared and used in the System header as if they were global types. The rest of the storage code, including constants like ds_tmp::kSlots, already lives in the ds_tmp namespace. System, Station and the tests should refer to these two types by their namespaced names, so the declarations match the real definitions and everything builds cleanly. While touching these files, the include lists should also be put back into sorted order, because several entries have drifted out of place.

The System header forward-declares DataStorage and StorageValuesBackend at global scope. It then uses them in the data_storage() accessor and in the unique_ptr members data_storage_ and values_backend_. Callers like Station already write ds_tmp::kSlots next to a bare DataStorage&, so the storage code is split between two scopes. If the real classes are defined inside ds_tmp, the global forward declarations name different, incomplete types. Creating them with make_unique, or destroying them through the unique_ptrs, would then fail or refer to the wrong thing.

I'll wrap the two forward declarations in namespace ds_tmp in the header and qualify every use there. I considered adding using-declarations at global scope to avoid touching callers. I'd rather not, because that keeps the ambiguity alive and hides which scope the types really belong to. Spelling out ds_tmp:: keeps the change mechanical.

Every place that names these types needs the same qualification. That covers the make_unique calls in the System constructor, the local pointer in fill_values_list, the DataStorage& locals in Station, and the storage and station tests. Anything else in the project that names the bare types will also need a look. The params/host_data.h and registry/values.h includes move into alphabetical position, and the neighbouring files get the same sorting. None of this should change behaviour. The existing tests that build a ds_tmp::DataStorage from a catalogue and wrap it in a ds_tmp::StorageValuesBackend should simply compile and pass as before.